The asking order can only be shuffled with a seeded generator, so a test can't state which partner each position gets for a given random number. I want the partner rule (position i exchanged with int(r * count + 1)) checkable with chosen random values, and unshuffled orders to stay 1..count.

Today AskingOrder fills a 1-based vector, and when shuffle is set and count is nonzero it seeds a std::mt19937 with `seed`. For each position in turn it draws r uniformly in [0, 1) and swaps that position with std::clamp(int(r * count + 1.0), 1, count). The only way to influence r is the seed. A test pinned to seed values would depend on the generator's output, not on the rule, so I'd rather let a caller supply the draws directly. I'll split out a header-declared ShuffledOrder taking a std::function<double()>, with an empty function meaning "no shuffle". AskingOrder then just builds the generator and forwards.

Edge cases: a negative count is still clamped to zero. Zero now reaches the loop, which doesn't run. The clamp still matters for r near 1. A test should feed constants 0.0, 0.5 and 0.999 for count 4 and compare the whole order, and confirm the unshuffled case.